There is no way to bring real draws into a game's table from a file or pasted text. On first run the tables hold made-up sample draws. Importing real draws should replace those samples rather than add to them, but real history already in a table must never be offered for replacement.

Right now the history module can append draws to a table, with duplicate skipping and progress reporting. Nothing can tell whether a table holds only the sample draws written on first run. The import dialog needs that answer to decide whether "replace" is checked by default. A record count alone won't do, because a small real table would look the same. So in the header I declare a check that takes the table and the Game, forward-declaring Game. The check regenerates the game's synthetic sequence with SyntheticDraws and compares it with the table, record by record and in order.

Edge cases: an empty table, or one whose field count differs from fieldsPerDraw, returns false. The header is refreshed first, since another writer may have grown the file. Record numbers must run 1, 2, 3 without gaps, and every record must be scanned.

The main window also needs an import menu that closes the open datasets and reopens them afterwards. Tests should pin down that real draws leave replace unchecked and that sample tables propose it.